Several source files each carry their own small guard that puts the caller's work area back when a function leaves. In some files it only restores the selected area; in others it also restores one alias's order, record and, in one case, filter. These copies differ slightly, are maintained separately, and can drift. The firm-opening code should use the same shared guard as the rest of the project. Its helpers should still leave the caller's selected work area as they found it on every exit path, including early returns when a table fails to open.

In the firm-opening file, a file-local struct called AreaKeeper records xb::currentArea() when it is constructed and calls xb::dbSelectArea with that value in its destructor. It is created at the top of CNTR_CHK, readPrinterTable, goodsHeads and GETFILES. It is also created inside scoped blocks in DCHECK, including once per pass of the btemp/pbtemp/trans check loop, and in the two blocks of MOPRG1 that handle cvftemp and pathfile. All of these call firm::openTable(0, ...) and work in whatever area that selects. They rely on the guard to hand the original selection back on every return path.

The same idea exists under different names elsewhere. The in-use register has an identical AreaKeeper. The item master has a non-copyable class version. The account master has an AreaKeep with select() that also saves order, record and filter. The party code has a Keep with select() that saves order and record. Keeping five variants means a fix to one does not reach the others. I want one guard in a shared place, and I am moving every caller to it together, this file included.

The shared type lives in core/formulas_areas.h as areas::Keep. The account and party callers need its select() method, so it has to cover their behaviour: restoring the selected alias's order and record, and probably its filter as well, since the account version did that. This file never calls select(). It only default-constructs the guard. So what matters here is that a default-constructed Keep does nothing beyond putting the caller's area back. I still need to check that in the header. If the destructor tried to restore an order or record for an area that was never chosen, it could disturb whatever area openTable used. The old account and party versions guarded this with an area_ != 0 check, and the shared one needs to behave the same way.

I am replacing the guard rather than deleting it, because these functions return early in many places. readPrinterTable returns false when the printer table will not open, GETFILES returns an empty string when the dictionary will not open, and the DCHECK loop continues past tables it cannot open. A scoped guard covers all of these with no extra code. The per-iteration guard in the DCHECK loop still restores the area at the end of each pass. I am adding the include at the top of the file and removing the local struct. I will check that nothing else in the file uses the old AreaKeeper name. The include now sits above the file's own header, core/firm.h. That costs nothing at build time, but it does mean the file's own header is no longer the first thing compiled, so it no longer checks that core/firm.h builds without other includes.

One edge case is nesting. MOPRG1 opens tables inside blocks while outer state stays live, and each guard has to restore only what it saved, in reverse order. Scope-based destruction already gives that, and the shared type should keep deleted copy operations so the guard cannot be duplicated by accident.

A test should select a known area, then call CNTR_CHK, readPrinterTable, goodsHeads, GETFILES and DCHECK. It should run each call both with the tables present and with them missing, so the early-return paths are exercised, and assert that xb::currentArea() is unchanged afterwards. For the account and party callers, the test should also assert that the selected alias's order and record are back to what they were.